When a server falls behind reading a connection, every call it refuses rebuilds the same refusal message from the configured read-lag limit. These refusals can number in the hundreds of thousands while the server is already overloaded. Building the text once would spare that repeated work without changing what clients see.

Right now `ServerCore::behind_text()` builds "server is more than N ms behind reading this connection" by string concatenation and `std::to_string(options().max_read_lag_ms)` every time it is called. Both `handle_frame` and `handle_http` call it for each refused call when `behind_` is set. That is exactly the moment the server is short of time, and the refusals come in bulk, so allocating and formatting the same string per call is waste. The options are fixed once `start()` has filled `started_options`. So I plan to make `behind_text` a plain `std::string` member and set it in `Server::start` right after the options are settled. Both call sites then read the member instead of calling the function.

The value has to be set before any connection can read a call, so it goes next to the options setup, ahead of `apply_method_limits`. If that step fails, the text is left behind but it is harmless. I keep the limit-reached text as a function because this change is only about the behind case. A test should check that a `kLimit` refusal for a lagging connection still carries "behind reading this connection" in its error text.